The standard rack form accepts any finite pressure angle. That includes 0, negative values, 90 and anything above it. The rack's pressure angle becomes the design's, and such an angle gives no tooth. Those entries should be refused with an out-of-range warning, and the stored angle should stay unchanged.

Right now `value_exit` handles coefficients and degrees alike. It reads the field, and once `finite_entry` confirms the number is finite it stores it into `*field` and, if `also` is set, mirrors it there too. Nothing stops a pressure angle of 0, -20, 90 or 95 from reaching `d_.basic_rack.pressure_angle`. Since that angle carries over to the design, a degenerate rack gets saved. I want the check only for the pressure angle. The simplest way is to compare `field` against `&d_.basic_rack.pressure_angle`, which covers both angle edits because they share that field. That keeps the other coefficients as they are, without adding a separate handler. The test `!(x > 0 && x < 90)` also rejects NaN, although `finite_entry` probably already filters it. I reuse `warn_field` with "Value is out of range" so the message matches the other range checks.

The test should type 0, -20, 90 and 95 into `pressureangle2edit`. For each, it should expect exactly that warning and no change to the stored angle. It should then check that 14.5 entered through `pressureangle1edit` is stored with no warning.